The Analysis menu is meant to offer wave analyses: wave statistics, a spectrum and a reflection view. Choosing them in the main frame does nothing today, because no command group answers them. These menu entries should dispatch to working handlers so the analyses can be run.

FrameCommands builds a list of command groups in its constructor: file, measure, analysis, generator, and one group whose line sits between file and measure that I'm not touching. The frame probably routes each command ID through these groups. New IDs for wave statistics, spectrum and reflection are being defined in the 290s, right after the block commands and before the Window menu's 300 range. They need an owner, and none of the current groups claims them, so they would fall through unhandled. Rather than stretching AnalysisCommands to cover wave-specific logic from the waves module, I want a separate WaveCommands group, built with the frame like the others, that I include from waves/ui/wave_commands.h and append to groups_.

Order could matter if dispatch stops at the first group that claims an ID. So I still need to check that no existing group already answers 290–292. Appending WaveCommands last keeps the current groups in front, so any earlier claim would still win and hide this gap. A test should send each of the three IDs through FrameCommands and check that the wave group handles it. It should also check that the existing IDs, such as CMD_BLOCK_SET, still go to their old groups.